A handful of lines in the forecourt code and the store run well past the line width the project's formatter enforces. These include the `past` lambda in `Track`, the emergency-stop error in `BlockedLocked`, the `store_failed` outcome in `EmergencyStop` and the SQL statement in `SetPumpControl`. There is also a one-line if/else in that function and a trailing comment that sits out of alignment in the header. A formatting check on these files therefore reports differences. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that real changes stop being buried in whitespace noise.

Today the `past` lambda in `Forecourt::Track` is written on one long line. The `Outcome::Error` calls in `BlockedLocked` and in the completion of `EmergencyStop` have message arguments that spill over the limit. In `Store::SetPumpControl`, the `Statement` construction is too long, and the `if (control.closed) ... else ...` puts each branch on the same line as its keyword. In the header, the comment on `control_mutex_` is not aligned with the comment on `emergency_` above it. None of this is a bug. It is only drift from what the formatter wants, and that makes diffs noisy.

I mean to restyle these spots the way the formatter would. The lambda body gets its own line. The long calls either break after the open parenthesis or move onto a continuation line. The if/else branches each get their own line, and the trailing comment is padded to line up. I am not tempted to shorten the message strings or split the SQL literal to fit the limit. Those texts are part of the error bodies callers see and of the statement sent to the database, so they have to stay byte-for-byte the same. Reflowing around them is a change that keeps behaviour fixed.

Because this is whitespace only, there is no logic to test. The check worth pinning down is that running the formatter over these files afterwards produces no changes. The existing tests for the emergency stop and pump controls should still pass, with the same error codes and messages as before.